Reading a preset's name block has to cope with a string read that can now report failure instead of always returning a string. Loading a preset file and looking up a preset's name should keep working when that read fails, falling back to an empty name so the rest of the file is still handled.

In both loadPresetFile and presetNameOf, the loop walks blocks with findBlock and, on kNameBlock, assigns limited(in->readString()) to the name. The stream's readString probably now returns an optional string that is empty on a malformed or truncated read, so passing it straight into limited no longer fits. I take the smallest fix at each call site: use value_or("") so a failed read gives an empty name, and let the loop go on. In loadPresetFile that means the preset block and version block are still processed. In presetNameOf it means the presence of a preset block is still detected. The alternative is to treat a failed name read as an error and stop. That is stricter, but it would discard presets that are otherwise fine over a cosmetic field.

An edge case: name ends up as an engaged optional holding an empty string, not nullopt. Callers that test presetNameOf's result for a value may need a look to see how they treat an empty name. Other readString callers elsewhere will need the same treatment. A test should feed a file whose name block fails to read and check that the preset still loads with an empty name.